Program code sometimes touches files on the screen's thread, where a slow or stuck file can freeze the interface, and the test suite doesn't catch it. A test should fail whenever program code touches a file on the screen's thread. The test doubles' own deliberate file checks must stay allowed.

The runtime's file calls are getting a check that fails a test when program code reaches them on the screen's thread, and the test main arms that check. FakeMessageBox::show runs on the screen's thread. Its optional `look` callback is where a test inspects files while a box is up, for example reading a file or checking that a folder exists. Once the check is armed, those test-side reads would trip it and blame the program for the test's own look. The fix is to scope the look with a ScreenFileGuardOff, a guard that lifts the check only for as long as the callback runs.

I prefer a scoped guard over moving the look off the thread. The look has to see the files exactly while the box is shown, and the program's code around the callback stays checked. The same problem affects subclasses that override show and look before delegating, like the sound editor test's folder check, so those need their own guard. Test-kit helpers such as fileBytes and readTextLines need one too. A test should confirm that a look reading files passes while program file calls on the screen's thread still fail.